When saving an address whose e-mail is already in the list, the editor's error message passes through the database's raw UNIQUE constraint text. That text differs between stores and means nothing to users. The message should instead say plainly, in Hungarian, that the address already exists, and read the same on every store.

Today a failed save in the edit dialog shows "Hiba a mentés során:\n" followed by whatever the database reports. That is why the test can only check the prefix and search for "UNIQUE" in the rest. The constraint wording belongs to SQLite's driver. A PostgreSQL-backed store would word it differently, so the dialog text depends on the backend. The fix belongs where the store maps errors: a unique-address violation becomes one fixed sentence, "Ez a(z) Emil már szerepel a táblában." The dialog keeps its own prefix in front of it.

The import log and the AddressTable tests move to exact comparisons against the same sentence, so all the callers agree on one wording. In the dialog test, I compare the whole string exactly. I also keep the existing checks: the dialog stays open, the refused entry is still shown, the record count does not change, and the earlier row is untouched.